The Help menu's system-information dialog class has an opaque name that says little about what it is and does not match its own file or the ShowSystemInfo entry point. Several other dialogs have the same problem. The class should get a plain, descriptive name so the code is easier to read and search. Behaviour must stay exactly the same.

Today TSysinfo is a QDialog. Its constructor sets the object name "Sysinfo", builds a read-only QPlainTextEdit in a vertical layout and sets the title from programState.ProgName. Its showEvent fills the text once, guarded by filled_, and ShowSystemInfo creates one on the stack and calls exec. None of that changes. Only the type name does. So I rename the constructor, showEvent and the local in ShowSystemInfo, and update the class declaration and the comment at the top of the header to match. The same rename applies to the error-help, print and help-picture dialogs and to the PrinterInfoWindow use inside the print dialog.

I could add an alias that keeps TSysinfo as a second name, but that leaves the opaque name in use. A clean rename is simpler, and any reference I miss fails to compile. I still need to search the whole project for other uses of TSysinfo.

In this file I leave setObjectName("Sysinfo") alone. Anything that looks the dialog up by object name probably needs a check before I change that.

Tests for SystemInfoLines and MegabyteText should pass unchanged. A small test that builds the dialog should confirm the object name and window title are unchanged.